Loading an archive hands back only the root object. Objects that are reachable only through non-owning references are created during the load, but no caller ever receives them, so they leak. The test fixture's load helper needs a way to hand those objects to tests that want them. By default, it should check that a load left nothing unowned, because tests normally expect the root to own everything it loaded.

Right now LoadFromBytes copies the bytes into a block of exactly the file's size and opens a memory-store archive. It calls LoadRoot with the expected class, falling back to ArNode::StaticClass(), and returns only the root. LoadRoot is gaining a second argument, a KvArray<KvObject*> that collects objects the root graph does not own, so every caller has to supply one. The other callers are the fuzzer, the JSON dumper and the other test helper, and they need the same update. The fuzzer and the dumper delete the collected objects after the root.

In the fixture I add an optional std::vector<KvObject*>* out-parameter. When a caller passes it, I move the collected objects into it, and that caller takes over deleting them. When the pointer is null, I assert with EXPECT_TRUE that the collection is empty, with the message that the root owns everything it loaded. That assertion needs gtest in this file. I considered silently deleting the extras instead. I prefer the expectation because an unexpected unowned object in an ordinary test probably points to an ownership bug that deleting would hide. Existing callers presumably keep compiling if the new parameter is defaulted in the header, which still needs a check. A test should load an archive whose graph has a non-owning reference to an otherwise unreferenced object. It should confirm the object comes back through the out-vector, and it should confirm that plain round-trips report nothing unowned.